The viewer can only show and use one recorder, the one you log in to. Our sites have several NVRs, and login.ini can list more, but those extra recorders never show up. The camera tree should list every further recorder from that list, each with its state (connected, reconnecting, login failed) and its cameras. The tree's context menu should let the user edit the recorder list, and any change should be followed at once.

Today the main window's tree has one top-level entry: the logged-in recorder, with its cameras as children. Each camera item carries its channel under kChannelRole. Nothing in the window knows about other recorders. The Viewer is getting a RecorderSessions object that logs in to the rest of login.ini's list and reports nodes through a new ViewerView::showRecorders. The window has to override that, keep the nodes in otherRecorders_, and build the extra top-level entries after the first. Those entries need to say which recorder they belong to, because a channel number alone is ambiguous across recorders. So I'm adding kRecorderRole, set to the recorder's place in the list. The first recorder's own entries don't carry it.

Countdown text changes constantly. If I rebuild the tree on every update, the selection is lost. So showRecorders compares names and cameras and only rewrites the labels when those match and the item count fits. Otherwise it calls fillOtherRecorders. If the tree is still empty, it just stores the nodes, and showCameras fills them in later. A right-click menu opens editRecorderList, which has to call Viewer::followRecorderList afterwards. Tests should check that a label-only update keeps the current item and that camera entries carry both roles.